When a document declares several languages and is read with word following on, the listener learns nothing about which language is being spoken. They also learn nothing about which declared languages have no voice and are read in some other voice. Whoever follows the words, such as the highlighting, should be told about both. First it should hear the declared languages that cannot be spoken. Then, at each point where a different language takes over, it should hear which one. That way the reader can show or announce the change in the right place in the text.

Right now SpeakJob sets up the language switch with m_languages.Begin and parses the script. It then hands each text run to SpeakRun through m_languages.Speak. Nothing about languages ever reaches the stream queue, so the side following the words sees only word positions. Once Begin keeps the unspeakable list from Languages::Plan, the switch knows which declared languages have no voice and can say which language applies at any text offset. The job is to carry that into the stream.

I will add marks to the queue and tie each one to the job's generation, the same way the other queued items are. Before any step is spoken, I add one Unspeakable mark at the current write position for each language in m_languages.Unspeakable(). Then I wrap the run callback so each run first checks LanguageAt(part.start). If the language differs from the last one marked, it adds a Language mark carrying the run's start offset. Only then does it speak. Doing this inside the per-run callback, rather than per step, matters because one text step can be split across several languages. I skip all marks when job.words is false, because nobody is following and the queue should not fill with marks no one reads.

AddMark can fail, probably when the generation is stale. So I merge the old per-step ok with the initial mark loop into one ok that also guards the step loop, and I drop the break at the end of the loop. A test should check the following. Unspeakable marks come before any audio. A Language mark appears only on a change of language, including the first run. A job without words gets no marks. A rejected mark stops the job.